The mail-parser fuzz target aborts as a "slow unit" whenever a single run goes over the CPU limit. A kernel stall, such as page faults or a busy disk, can push an ordinary input past that limit and be reported as slow code. Only inputs that are slow every time should be kept as failures.

Today the harness copies the input up to kMaxBodyText and cuts it at the first NUL. It then puts a UnitClock on the stack, clears the parser singleton's m_list and m_cur, and calls Parse. When the clock is destroyed it aborts if the thread's CPU time went over kSlowUnitMs. That is a single measurement, so one kernel stall fails the input. The shared helper is gaining a RunUnit that runs a callable up to three times and aborts only when every run is slow. I am moving this target, and the other targets, onto it.

RunUnit requires the unit to do the same work on every run. The reset of m_list and m_cur therefore has to sit inside the lambda, or a second run would start from the state the first one left. The lambda can capture text by reference because Parse only reads it. A test should show that an input that is slow only once does not abort, and that one slow on all three runs does.